CreateTableDef exists twice, once for the disk table-definition manager and once for the memory one, and the copies repeat the same checks, header allocation and cleanup. Keeping them in sync is error-prone. Both managers should share one validated path, and each should keep its own error codes, caller names and failure cleanup.

Today TDiskTableDefMgr::CreateTableDef and TMemoryTableDefMgr::CreateTableDef each assert Def, raise 8577 when Def->Memory() does not match the area, and raise 8580 when IndexOfTableName finds the name. Each then requires the header manager, makes the field generator IDs unique and calls AddTable. If the install step throws, each deletes the header again and rethrows. They differ only in the caller name, the Memory() polarity and the install step. Disk builds the master, initializes its index interface, sets the TableID and registers it. Memory registers first and then sets the TableID. I'll move the shared part into a protected base helper, InternalCreateTableDef. It takes a MemoryArea flag, the caller string and a std::function that gets the TableID, which means the header needs <functional>.

I prefer a callback to a virtual hook because each area's install order stays at its call site, next to the existing InternalDeleteTableDef pattern. If Install throws, the header still has to be deleted, and any error from that deletion is swallowed so the original exception surfaces. Tests should pin down 8577 for a wrong-area Def in each manager, 8580 for a duplicate name, and that a failing install leaves no header behind.